The test that checks the interface can be brought back from the bubble after a quit request only presses Command-N. Users can also choose "Show Orvia" from the application menu, and that path is never checked for restoring the interface. I want the test to cover both ways of showing Orvia, so that a regression in either one is caught.

Today the test launches, calls requestQuit so the interface window collapses to the bubble frame {0, 70, 2, 2}, presses Command-N, and then checks four things. The window frame must equal FakePlatform::defaultVisibleFrame, alpha must be 1.0, and the window must be key. A neighbouring test touches "Show Orvia" only for the case where there is no controller yet, so picking the menu item after a quit request is not covered. The simplest approach is to run the same sequence for each trigger rather than copy the whole test. I can write each trigger as a captureless lambda turned into a function pointer with unary plus. Both pointers then have the same type and fit in a braced list for a range-for. The test also gets renamed to describe both paths.

Each iteration calls requestQuit again and re-asserts the bubble frame. The second trigger therefore starts from the collapsed state, not from the already-restored window. If re-collapsing after a restore fails, the assertion catches that too. Each trigger's bool result is still checked with EXPECT_TRUE. I still need to confirm that chooseMenuItem returns a bool and matches items by the title "Show Orvia".